Every parameterized test suite in our Qt test tree spells out the same lambda in INSTANTIATE_TEST_SUITE_P, one that turns a case struct's `name` field into the test name. The lambda is copied across many test files, including the announcements channel tests. I want that naming handled in one shared place, so the suites stay consistent and new table-driven suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in this channel test file, for ComposerCase and CardCase, ends with its own lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. Every case struct used this way carries a `const char *name` as its first field, and the same lambda repeats in the discover, chat, notifications, conversations, account removal and announcement tile tests. I'll put one generic name generator, `caseName`, in a support header, tests/support/table_cases.h, and pass `vemora::testing::caseName` as the name generator in each suite. A shared template is a better fit than a macro. It keeps the call site readable, and the compiler will tell me if a struct lacks `name`.

The same header is a natural home for a `PrintTo` overload, so gtest prints a case by its name instead of dumping the raw bytes of the struct in failure output. Each file then needs `using vemora::testing::PrintTo;` inside its anonymous namespace, since the case structs are declared there and lookup has to find the overload. I still need to check that a template `PrintTo` doesn't collide with gtest's own printers for unrelated parameter types, such as the plain `bool` in EmptyDiscoverTest. I also need to confirm that names like "light_en" and "dark_th" are still valid test names. The suites should generate exactly the same test names as before, so any filters and CI listings keep working.